Under heavy load the checker reports a child's group as timed out even when the child finished in time: if the checker itself is not scheduled until after the deadline, the output and pipe close already waiting are ignored. Output that arrived in time should count, while a child that keeps writing must still not hold the checker.

Today `collect` computes how much time is left. Once that is zero or less, it skips `poll` entirely and returns 0. So when this process was kept off the CPU past the deadline, whatever the child wrote, and the closed pipe end, are never looked at, and a finished child is treated as hung. I want the expired case to still poll, with a zero timeout, and read whatever is already there. Simply ignoring the deadline when data is ready won't do, because a library that writes without end keeps the pipe readable forever. So I'll allow only a bounded number of late reads (64 reads of up to 4096 bytes) and then return 0. An EINTR retry of `poll` happens before the counter is bumped, so it does not use up that allowance.

The deadline now comes from `groupSeconds()`, probably the scalable bound from the shared time-bound header. I multiply by `1000LL` so the product can't overflow `int`. The Windows `collect` needs the same idea: a child that ended while the checker was starved did not hang. A test should pin down two cases. A child that writes and exits just before a late wake-up is reported in time with its full output. A child that writes endlessly is still reported as timed out.